The review-prompt scheduler tests have grown past what they need. Several data rows check the same thing as their neighbours, and two whole test functions cover the menu/button path and the nested-question guard at length. The rest of the suite is being pruned the same way. I want this file cut down to one case per distinct behaviour: draw outcomes at their bounds, one of each kind of bad stored day, and the day/ask logic. It should stay quick to read and run, and no behaviour the scheduler relies on should be left unpinned.

The data-driven test feeds the scheduler a stored day, a clock time and a random draw, then checks the stored count, the number of asks and the resulting day. The "later day, losing draw" rows use draws of 0, 2 and 0xFFFFFFFF. The middle one adds nothing the two bounds don't already pin, because a losing draw behaves the same across that range. The bad stored-day loop tries six strings and expects each to be replaced by today. Several of them fail parsing for the same reason as another in the set. "2024-02-30" is a well-formed but impossible date, the empty string has nothing to parse, and "2024-05-10x" is a valid date with trailing junk. Those three cover the distinct parse failures. "yesterday", "10/05/2024" and "(null)" are just more malformed text.

Two test functions are larger. One drives goComment and goCommentAction in sequence. It checks that the menu entry leaves the stored answer at 1, that the button stores 2 even when the page fails to open, that both open reviewPageUrl, and that readyComment then does not ask. The other installs an ask callback that advances the clock and re-enters readyComment, then checks that only one question is raised and the stored value stays 1. These spell out behaviours at length. Before dropping them I should look at whether the remaining tests in this file, or the delegate tests that set Comment to 2, still touch these paths. I don't want to assume that coverage exists. If the re-entrancy guard ends up with no test at all, I should note it rather than pretend it is covered.

I am not changing the scheduler itself, only the test file. The pruning matches what is happening in the delegate, preferences and extraction tests, where timing assertions, screenshots and keyboard checks are going.

What must still be pinned down after trimming: winning draws on the same and later day, losing draws at 0 and at the maximum, the minute-past-midnight boundary, a future stored day after the clock goes back, and replacement of each kind of unparseable stored day. The remaining slot tests ending in QTEST(m_asks, "asksLater") have to keep passing unchanged.